The soak check works out what the simulator must hold for each image from a parsed `CBinFile`, and it rebuilds the expected memory with the simulator's own `CBlockMemory`. So the expectation comes from the same image reader and memory model that the run is meant to test. If the reader got a part's target address or its data wrong, the check would expect the same wrong result and still pass. The expectation should come straight from the image file's bytes and the component slot, apart from the production reader and the simulator's internals.

Today `SoakCheck::Expect` takes a `CBinFile`. It returns an empty expectation if the image is invalid or has no parts. It decides "router" from `image.GetType() < IMG_FIRMWARE`. For a router image it reads part 0 through `ReadPartData` and takes its length and `CBlockMemory::Digest`. For a wireless image it writes every part into a `CBlockMemory` at `GetHeader(part).m_nTargetAddress` and returns `memory.Extents()`. Every number the check compares against therefore passes through the reader and the simulator's memory code, which are exactly the things the soak run is exercising.

I want `Expect` to take the file's bytes and the component it was loaded as. It will use the test-support image parsing (`ImagePartsOf`, `Fnv1aDigest`, `ExtentsOf`, `MemoryExtent`), so the expected addresses, lengths and digests are worked out apart from `CBinFile` and `CBlockMemory`. Router versus wireless then follows the component (`component < COMPONENT_FIRMWARE`) and no longer the header's type field. That matches how the callers already index `o.expected[c]`. An image with no parts still gives the default expectation. A failed read no longer quietly empties part 0, because the parts come from bytes already in memory. I should check that the support parser really reads target addresses on its own, most significant byte first, and does not lean on production code. Otherwise nothing is gained.

One clash follows. This file has an anonymous-namespace `ExtentsOf(json)` that reads the "extents" recorded in a transcript event. That name now collides with the support `ExtentsOf(parts)`. I'll rename the local one to `RecordedExtents` and use it in `CheckWritten`. The header loses its `CBlockMemory.h` include and the `CBinFile` forward declaration. The two soak callers change to pass `m_Table.Bytes(c)` and the `m_Files` bytes. The sim channel tests should compare against `Fnv1aDigest` in the same way.

For tests, I'll run a hand-written golden firmware (the wireless_addressed seed) through the engine and the simulator. The test pins the block-write request bytes, which carry the addresses 0x01A2B3C4 and 0x02C4E608 most significant byte first. It also checks that the "image complete" extents match what the independent parser computes from the file.